Several places each carry their own loop that writes a buffer to a descriptor while retrying interrupted and short writes, and they differ slightly. The in-memory image's copy-out should use one shared, declared version, so every caller handles interruptions, short writes and failures the same way.

Today `MemoryImageBytes::copy_out` has its own loop. It clamps each chunk to what is left in `bytes_` and retries on EINTR. On an error it returns -1 if nothing was written yet, and otherwise the count so far. It stops quietly when a write returns 0. The run-journal and safe-write code each have a private `write_all` in an anonymous namespace that does nearly the same thing. I am moving a single `write_all(fd, data, size, done)` into the fs module and declaring it in kit/fs.h. Both of those callers switch to it, and `write_journal` passes its string as bytes.

For `copy_out`, I compute the range once. An offset at or past the end returns 0. The length is `n` clamped at zero and at the bytes remaining. I hand that range to `write_all` and return `done`, or -1 when it fails having written nothing. The one change in behaviour is a write that returns 0 before any byte goes out: the old loop returned 0, and now that counts as failure. Tests should cover:
- an offset at or beyond the end;
- a negative `n`;
- a write that completes over short writes, for example to a pipe;
- a failure partway through, which should return the partial count.